In the 3D preview, a left drag can tilt the camera down to -90, below the horizontal. The view then looks up at the plate from underneath, which is not a view anyone needs. The camera should stop at the horizontal, above the plate, and still be able to reach straight down (90).

Also, the far clipping plane is set to exactly 100 times the scene extent. The far side of the horizon ring is 100 E from the centre, so from the farthest zoom it falls beyond that plane and gets clipped. The far plane needs to reach it.

Today the left-drag handler clamps tilt to the range -90 to 90, so a start tilt of -80 with 30 more pixels stops at -90. I am changing the lower bound to 0, the horizontal. A drag from 20 by -30 pixels should then settle at 0, and a drag from 80 by 30 should still stop at 90, straight down. Heading is not affected: the wrap from -180 to 180 and the one-degree-per-pixel rate stay the same. The existing cases for those stay as they are. I will rename the two tilt cases so they say what the limits mean, not just the numbers.

The far plane is the other half. preparePreviewFrame and resizeProjection currently give zFar as 100 times the extent: 2000 for the extent left by the previous redraw, and 100 for a default Camera. The horizon ring sits 100 E from the centre and the farthest zoom puts the eye 4 E out. So the far side of the ring can be 104 E away, and with the plate tilted it gets cut.

I will set zFar from the ring radius plus the largest camera distance, instead of matching the ring radius. Pinning an exact value in the test would tie it to the margin I pick. So the test asserts zFar above 104 times the extent (above 104 for a default Camera). It also checks that a resize keeps exactly the far plane of the current extent, compared against the first frame's projection rather than a literal. The zoom test's checks on distance and on a second frame needing no new projection should keep holding. I still need to check that nothing else in the renderer depends on zFar being exactly 100 times the extent, such as depth precision or fog.